On file systems without unnamed files, a missing counter file is first made whole under a creator's private name, ".<flow>.con.<pid>.<n>". The first process of every new container has process id 1, and each process numbers its names from zero. So files left by creators that were killed before naming them take exactly the names a later creator with the same pid tries. After a few such leftovers, that creator cannot make its files whole first, and it loses the guarantee of being refused with nothing named when the disk is full. Leftover files must never block a live creator.

Today `MakeUnderOwnName` builds each candidate name from `getpid()` and the process-wide counter `g_nextOwnName`, which starts at 0. It tries 8 names with `O_CREAT | O_EXCL`. If every one is taken, it returns -1 with `*error` left at 0. That is the same answer it gives when no name fits a path. Probably the caller reads that 0 as "this folder cannot host a private name" and falls back to making the file by its real name in step 3. That path fills the file only after naming it, so on a full file system it can leave a named, empty file behind. That is exactly what step 2 exists to prevent.

The root cause is that pid plus counter is only unique among processes alive at the same time on one pid namespace. It is not unique across time or containers. A creator killed between step 2 and step 3 leaves its private file behind. The next container's pid-1 creator starts its counter at 0 again and walks straight into those leftovers. Eight killed creators are enough to exhaust every name it will try. Cleaning up leftovers is not an option: a file named with pid 1 might belong to a live creator in another container sharing the folder, and taking a file from anyone is what the private-name scheme promises never to do.

So I will keep the pid but replace the counter with a random 64-bit part, printed as 16 hex digits. I will take it from `getrandom` with `GRND_NONBLOCK` so early boot never blocks. If the kernel's pool isn't ready, the fallback is `CLOCK_REALTIME` nanoseconds XORed with a per-process atomic try count multiplied by a large odd constant. That still differs for every name this process tries, even within one clock tick. A deterministic scheme, a bigger counter or a start offset, would just move the collision. The random part makes a collision with leftovers a matter of chance rather than certainty. `base` grows to 96 bytes to hold the longer name.

I'll also raise the number of tries to 64 (`kPrivateNameTries`). More importantly, exhausting them now sets `*error = EEXIST` instead of leaving 0. A folder that answers "File exists" to 64 random names is badly wrong, and it should be refused with a reason. It should not be quietly treated like a file system without room for the name and dropped into the name-first path. The 0 answer stays only for a name too long for a path.

The rest is wording, and it has to stay consistent. Comments on `NameOwn`, the step-2 and cleanup comments in `Open`, and the header's description of `Open` move from "own name" to "private name". They also spell out the new name form and that no killed creator's leftover takes it. The header also gains a note that, in the name-first path, a file already made under a private name in step 2 is removed first. I should check that the caller's handling of a nonzero error from `MakeUnderOwnName` really refuses the path cleanly, closing `made` and unlinking `owns`.

The test should reproduce the container case literally. I'll run a creator as the first process of a fresh pid namespace via `unshare(CLONE_NEWPID)`, and skip if that isn't permitted. It should run on a small scratch tmpfs, once for each file-system mode that uses private names. A naming seam `_exit`s the creator just before its first name, fifty times over. Then a live pid-1 creator on the filled file system must still be refused with no counter file named, and it must leave the dead creators' private files in place. The folder listing should show the counter files plus only a count of private ones.